When the program runs in English, the lengths on the rulers and the measuring tape still use Russian unit abbreviations ("м", "см", "мм"). An English user sees Cyrillic in the middle of an otherwise English scene. Lengths should use the units of the current program language: "4 m 66 cm 5 mm" in English, and the Russian text unchanged in Russian. Everything else about the text should stay the same in both languages: rounding to the millimetre, the leading blank under a metre, the sign, the bare "0", and the cap on absurd values.

Today tvp::LengthToText(metres) returns a string like "1 м 25 см". Its data-driven test has a single column for metres and one for the expected text, and every row expects Russian. The rows already pin a lot of behaviour. Under half a millimetre, including the negative case, the result is a plain "0". Below one metre the text starts with a blank (" 30 см", or "- 30 см" when negative). Rounding goes to the nearest millimetre, not down. Infinities and huge floats are capped at "1000000000 м", and NaN gives "0". None of this depends on language, so the unit abbreviations are probably written as Russian literals inside the function.

I want the units to follow the language the program is currently using, and I want to keep the signature unchanged. The rulers and the tape call LengthToText with nothing but a length. Passing a language through every caller would spread a concern those callers don't have. The rest of the code already works with a current language: there is tvp::Language, and the other tests switch it with fixture::UseDocumentLanguage. So the function should read the current language and choose "m"/"cm"/"mm" or "м"/"см"/"мм". The numeric part, the sign, the blanks and the cap must come out the same in both languages. Ideally only the unit strings are chosen per language, so the two languages can't drift apart in format.

To test this, the data gains a language column, stored as an int cast from tvp::Language::Russian or English, since that is easy to fetch. Every existing row gets the Russian value and keeps its expected text exactly. That shows the Russian output does not change.

The English rows need to cover the same shapes as the Russian ones. A value with all three units, 4.665, gives "4 m 66 cm 5 mm". As a float that value sits just below 4.665, so this row also checks that rounding to the nearest millimetre survives in English. The other English rows are: 0.123 for the leading blank and the centimetre-plus-millimetre case, -1.5 for the sign on a value over a metre, zero for the bare "0" with no unit, and 1e30 for the cap reading "1000000000 m".

One detail in the test function matters. I switch to the row's language, compute the text into a local, switch back to Russian, and only then run QCOMPARE. QCOMPARE returns from the test function as soon as it fails. If the restore came after it, a single failing English row would leave the whole process in English, and every later test in the file that expects Russian would then fail for the wrong reason.

Beyond this test, I still need to look at how the language switch reaches LengthToText: whether it reads a global setting or a translator, and whether the rulers redraw after the language changes. The setting is probably read on every call, so no caching is needed. I should also check whether anything parses LengthToText's output back, because such code would now see Latin units in English. The dialog test that switches document language is related in spirit, since columns read in English but are saved as Russian. Here, though, the text is only displayed and is never stored, so no conversion back to Russian is needed.